When a session is taken into the log among the others (by us or by another program) or taken out, anything that holds places in the history from an earlier read cannot tell which of those places still hold. It has to look again at every place, which is wasteful for a long history read often. Readers need to learn, against the count they read at, the lowest place changed since then. Everything before that place is known to be unchanged. When that can no longer be told, for example after the whole file was read afresh, they must be told so.

Today SessionLog counts, besides whole reads, only the calls that moved places because of other programs (placesMovedByOthers) and those that took in notes (notesTakenFromOthers). A reader such as the notes state learns that something moved, but not where. insertInOrder places each added session at its upper_bound by end time, and changeInPlace erases one at its index. So the lowest place is known at the moment of the change, and it is then lost.

I plan to keep a counter, placesChanged, that rises once per call that inserts among the others or removes a session. Next to it I keep a bounded deque of each call's count and its lowest place. One call that inserts several sessions gives a single entry holding its minimum place. A single "lowest since the last read" value would not do, because different readers sit at different counts. The deque is capped at 4096 entries. Dropping the oldest entry raises m_placesForgotten, so a reader whose count is older than that gets 0. replaceAll bumps the count, clears the deque and marks everything before it as forgotten, because after a whole read any place may differ. When nothing changed since the given count, the answer is the current size. TrackerCore then needs an allSessions overload that passes the caller's count to the I/O queue and returns the lowest place, keeping the new count for placesChanged().

The test should pin exact values. Starting from three sessions, an unchanged log answers 3. Two lines appended elsewhere in one read, one after b and one after the last session, give one count and lowest place 2. Our own line after a gives 1. That 1 is seen both from the other program's count and from the earlier read count. The current count yields the size, 6. Removing c gives 4 when asked from the count after the appends. After another program edits a line in place and the file is read whole, the count from before that read yields 0, and the current count yields 5.